Setting up an Izzo Lambert problem costs noticeably more than it should. Callers run the geometry and revolution steps as separate out-of-line calls, and every caller that wants both directions of motion repeats the same copy-reverse-and-count sequence by hand. On the x86-64 benchmark machine, making two calls instead of one costs about 35 ns per solve. I want steps 1–8 prepared in one pass, for one direction or both, with no per-solve call overhead. Results must stay bit for bit identical, and so must the existing errors for bad mu and too many revolutions.

Today three separate functions in detail do the setup. izzo_geometry runs steps 1–6 and the velocity scales. izzo_reverse flips lambda, it1 and it2 for the other direction. izzo_revolutions computes steps 7–8 and throws when revs exceeds lambert_max_solved_revs. Every user chains them itself. best_lambert_impulses, impulse_item with its batch runner, and visit_annotated_cases each run geometry, then optionally copy and reverse, then run revolutions on each copy. izzo_setup also chains geometry and revolutions. Each link is a real call across a function boundary, which is where the measured 35 ns goes.

My plan is to make geometry, reverse and revolutions file-local, put them in an anonymous namespace, and mark geometry and revolutions [[gnu::always_inline]]. A single exported entry, izzo_prepare, then takes an optional reversed pointer. It runs geometry once. If reversed is given, it copies p into it and reverses it before either revolution count, which keeps the order the old contract required. It then runs revolutions on each. The alternative is to keep the three public functions and just inline them, but they would then have to live in the header and expose the internals. It would also leave the reversal logic duplicated across callers. One function with an optional second output shares steps 1–6 and keeps the step sequence in one place. izzo_setup switches to the local helpers as well.

Some edge cases need care. When geometry returns false because tof <= 0, reversed must be left untouched and the caller has to mark both items unsolvable. impulse_item therefore copies the shared fields into reversed first, then sets reversed->solvable and flips retrograde afterwards. Bad mu still throws from geometry, and too many revolutions still throws from revolutions, possibly on the reversed problem. Reversal is exact negation, so the reversed problem should match a fresh retrograde geometry call bit for bit. The header comment has to promise that, and the comments that mention izzo_geometry and izzo_revolutions also need updating. The batch runner in the both-directions case now prepares prograde with the reversed item as retrograde. That matches the old code, which built item with retrograde false in that branch. The remaining caller in visit_arc_impulses_run probably needs the same conversion and still needs a look.

Tests should pin a few things down. For a spread of cases, including multi-revolution and collinear ones with a normal, the reversed output should equal an independent izzo_prepare call with the opposite retrograde flag, field for field and bit for bit. A non-positive tof should return false and yield NaN records for both directions. mu <= 0 and excessive max_rev should still throw InternalFault. Finally, best-arc results under both directions should be unchanged.